The drive lookup keeps what it learned about each file system for its whole life. After a user swaps one stick for another in the same slot, a later wipe run can still speak of the old drive, so the note about old copies may be wrong. Each run should see the drives as they are now.

Right now LinuxDriveLook caches every file system it looks up in seen_ and never clears it, and WipeRun keeps one DriveLook across runs. If the user pulls a flash stick and puts a rotating disk in the same slot, the next run still answers from the old entry. I'll give DriveLook a virtual forget() that does nothing by default, so other lookups and test doubles need no change. LinuxDriveLook will clear seen_ in its forget(). WipeRun::nagygombClick calls forget() at the start of each run, next to where it resets driveNotes_, and only when drives_ is set. Within one run the cache stays, so each file system is still read once per run.

The fake lookup in the WipeRun tests records "forget" in asked. The expected order then shows forget coming before both "/d" lookups. The DriveStack test should show that after forget() a folder is read again from the current sysfs. Its "/a" answer changes to "drive sda rotating". The comments on lookAtDrives and on the class need updating to match.